When the screensaver picks an external photo that is not a BMP (a JPEG, for example), it decodes it on the frame thread. That stalls the frame in which the photo is loaded. Photos should be decoded without freezing the show. The show should pose a photo only once it is ready, and should skip one that fails to decode, the same way it skips a bad BMP.

Right now LoadExternalPicture picks a file and then loads it into textureSlots[2] synchronously, through LoadBmpFileTexture or LoadWicPictureTexture. After that it copies the caption and sets holoHalfWidth. WIC decoding of a large photo is slow, and it happens inside a rendered frame. BMP loading is cheap, so I'll leave it synchronous. Non-BMP kinds go to a decoding thread through StartWicPicture, and the header declares a poll, FinishExternalPicture. The poll returns Idle, Pending, Loaded or Failed. It reports Loaded or Failed only once, so the show can keep waiting while the result is Pending and move on when it is Failed. The caption and the aspect-ratio work move into a shared helper. The file name has to be kept until the decode finishes, because the caption is only applied then.

The show's wait step probably needs to poll this every frame and must not pose until it sees Loaded. The frame-timing figures should measure the whole wait, not a single frame. A test should check several things. With a truncated JPEG, nextIndex moves past the item without ever posing, and the hologram slot stays empty. With a valid rotated JPEG, the show poses with caption "a.jpg", holoHalfWidth 1.5, and a real texture.